The report editor keeps its own printer settings apart from the rest of the program, so printing a report and printing elsewhere can disagree. The program should have one shared printer, which can be reset to the system default or set from a command-line printer argument. File Open should go through the program's own file dialog. There, a file chosen as MS-DOS text is opened with the OEM conversion.

Today the editor state holds its own wxPrintData, and CWordPadView::Imprime and VisualizaImpressao read and write that copy. AvisaMudancaImpressora only tells the listening windows that something changed; it never touches the settings. I am moving the editor to the program-wide ImpressoraPrograma() so that there is a single printer. I am also giving AvisaMudancaImpressora a defaulted bReselecionar flag. When it is set, the printer is reset to a fresh wxPrintData, the system default, before the windows are told. At startup the program calls it with the negation of CreateDevNames: if the -pt arguments name a printer, driver and port, that printer is kept; if not, the default is reselected. Existing callers with no argument behave as before.

The main frame's Open command calls the framework's CreateDocument with an empty name. That never uses PedeNomeArquivo, so the MS-DOS text choice is lost. A new AbreArquivo asks for the name with PedeNomeArquivo. It sets Editor().bTextoOEM only while CreateDocument runs, then clears it. It returns early when the manager is null or the dialog is cancelled. Tests should cover both outcomes: bTextoOEM is false after an open, and a cancelled dialog opens no document.